When a focus round runs its full length, the app gives no sign unless the window is already on screen. We want a desktop notification that offers to bring the window forward, so people notice a finished round. It must be testable against a private session bus.

The music controller test defines its own PrivateBus in an anonymous namespace. That struct starts a dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, reads the address line, and kills the daemon in its destructor. A round-end notifier will talk to the notification service over the session bus, and its test will probably need the same isolated daemon. Copying the struct into a second test file would give two copies to keep in step. So I am moving it into a shared header in the fakes namespace and replacing the local definition with a using-declaration. That keeps every existing use of PrivateBus in this file working, including connect(name). The leftover "dbus-daemon of our own" comment now sits above the using line, which is fine.

On the app side, AppStore gains a roundRanOut signal. It fires after finishSession(true) only when the round reached its planned length, not when it was ended by hand. main builds the notifier from the session bus, the store, a check for whether the main window is active, and a callback to show that window. The notifier's tests should pin down three things. No notification is sent while the window is active. A manual end sends nothing. Invoking the notification's action brings the window back.